The window's controls still carry their designer-default names: Edit1 through Edit35, Label1 through Label62, Panel1 and Panel2. The grids go by rg1 and rg2. Test code reads like "entry Edit30=" or "text rg2(1,12)=", and nobody can tell which field or grid is meant without looking up the layout. The controls need names that say what they hold: the four counts, the margins, the total, the expected values, and the coefficient and decision grids. The tests that check the compute run should follow those names, so that a failure points at a meaningful control.

This test helper drives a compute run through the harness and inspects the window log. It decides whether margins were shown by looking for a log line that starts with "entry Edit30=". It counts a run as completed when the last log line starts with "text rg2(1,12)=" and has text after the prefix. It also checks the number formatting of Edit32 through Edit35 at width 9, through h.window.Entry and the Edit enum. Those names are generic. The matching window code and the other tests are being moved to descriptive names: countA through countD, marginAC, decisionGrid, tablePanel and so on. So this file has to move in step, or it will not compile, or its string matches will quietly never fire.

The string prefixes are the real hazard. If the log now writes "entry totalN=" and this file keeps looking for "entry Edit30=", MarginsShown returns false every time. The prefix-set check then skips its cell-by-cell verification with no error. The same risk applies to the completion check. A stale "rg2" prefix would leave o.completed false on every run, so a completed run would go undetected. I have to change the two "entry totalN=" lookups and both copies of the decisionGrid prefix together. That includes the size comparison, which must use the same literal.

For the expected-value check, I loop over Entry::ExpectedA through ExpectedD and read each one with EntryValue. I'm assuming the harness was renamed the same way, and that EditName now takes an Entry; both still need a look. The log format elsewhere in the harness needs checking too, so that it really emits "totalN" and "decisionGrid". The existing tests should then still find completed runs, and should still enter the margins branch for accepted tables.